During long soak runs there is currently no way to tell how often frames miss their slot or by how much. The per-frame wait quietly skips waiting when a frame is already late, so lateness leaves no trace. I want an opt-in measurement, switched on by setting the environment variable KVR_FRAME_STATS=1. It should record how late each frame reaches its wait and print a single summary line to stderr when the program exits. The summary should give the frame count, total and mean lateness, how many frames were more than 2 ms late, and the worst case. Normal runs must be unaffected.

Kiln_waitFrame seeds state.lastTick on first use. It then reads now from input.ticks() and loops while the remaining wait, computed as lastTick plus frameMs minus now, is between 1 and kLongestWaitMs. A remaining value above that limit means the unsigned difference wrapped, so the frame is already late and no wait happens. That is the only place lateness is visible, and nothing records it. The natural measurement point is right after now is read and before the loop. There, now minus (lastTick + frameMs) is the lateness. I cast it to int32_t so a frame that arrives early comes out negative rather than as a huge unsigned value, and I clamp negatives to zero. I skip counting when lastTick is 0 to stay consistent with the seeding guard.

I keep the counters in a function-local static so everything stays inside this file's anonymous namespace and needs no change to the shared state struct. The static is initialised once by a lambda that reads getenv and, only when the flag starts with '1', registers an atexit handler that prints the summary line. Reporting at exit suits soak runs, which are judged from a whole run rather than per frame, and a flag that is never set costs one branch per frame. The atexit lambda refers back to frameLateness(), which is fine because the static has already been constructed by the time the handler runs. The mean guards against zero frames.

I still need to check that this file has a definition for uint32_t and int32_t, probably through the state header. A test should check several cases. Without the flag, nothing is printed. A frame arriving exactly on time or early adds zero. A frame 3 ms late counts toward the over-2ms total while one 2 ms late does not. The worst value tracks the maximum.